Several views each carry their own private helper for making a plain-text label with a given font and text colour. The login view has one, the profile view has a near-identical one, and the profile info row has a third variant that takes a parent but no font. The copies have already drifted apart: one takes the colour by value and the others by const reference. We want one shared way to build these labels that every view uses. The labels must look and behave exactly as they do today, and future views should not need to copy the helper again.

In this file, `textLabel` makes a `QLabel` and turns off rich text with `Qt::PlainText`. It sets the font, writes the colour into the `QPalette::WindowText` role and returns the label. It is used for the version string, the title, the subtitle and the "已阅读并同意" text in the agreement row. The profile view has the same body inside an anonymous namespace. The profile info row's `plainLabel` skips the font but takes a parent. So the real need is one small reusable widget with two ways to build it: one with text, font and colour, and one with text, colour and parent.

I'll add a `PlainLabel` class in view/common, next to the other shared widgets like `RoundedPanel` and `CustomTextField`. I'm making it a `QLabel` subclass, not a free function in a shared header, because it reads naturally at call sites (`new PlainLabel(...)`) and gives one place for future behaviour. The info row stores labels as `QLabel*`, so making `PlainLabel` derive from `QLabel` keeps those members and all later calls like `setAlignment`, `setFixedWidth` and `setContentsMargins` working with no changes. The constructors must copy the old bodies exactly. That means plain text format, the font set only when given, and only the palette's `WindowText` role changed, so the rendering doesn't shift.

Then I delete the local helper here and include the new header. Each `textLabel(` call becomes `new PlainLabel(`, including the agreement label that uses `withAlpha(AppColors::textSecondary(), 0.85)`. A couple of lines need rewrapping for length. The same swap goes into the profile view and the info row. In the profile view, the "返回" label still sets a colour through a style sheet, because a palette colour doesn't hold under the button's style sheet. That override must keep working, and it will as long as `PlainLabel` only touches the palette and never sets its own style sheet. Every construction still goes through `new` with no parent in this file, so ownership still passes to the layouts as before.

For a test, I would build a `PlainLabel` through each constructor and check four things: `textFormat()` is `Qt::PlainText`, the `WindowText` palette colour matches what was passed, the font matches when one is given, and the parent is set in the form that takes a parent. A string with markup-like text such as "<b>x</b>" should come out literally. A quick look at the login and profile screens should show no visual change.